The key prompt's signal handler keeps what it must restore and wipe in four loose globals: the terminal descriptor, the echoing settings, a raw pointer to the line buffer and that buffer's size. It also zeroes the line with a hand-written volatile loop that duplicates the project's existing wipe routine. This state should read as one thing. The handler should wipe the line the same way the rest of the code does, so there is a single place where wiping is defined.

Right now `restoreAndDie` puts back `g_echoing` on `g_terminal` with `tcsetattr` and writes a newline. It then zeroes `g_lineSize` bytes starting at `g_line` through a volatile pointer, and re-raises the signal. The prompt code fills those four globals from `fd`, `echoing` and `line.buffer_` just before it installs the handler. Pointer and size travel separately, so they can drift apart. The loop also repeats what `derivation::Wipe` already does for the key line elsewhere. I'll group the globals into one anonymous-struct instance, `g_beforePrompt`. It holds the terminal, the termios, and a `std::span<char>` over the line, and the handler calls `derivation::Wipe` on that span. A signal handler can only reach globals, so the state stays global, and the comment should say so. Whether `Wipe` takes a `std::span<char>` and is fine to call from a handler still needs a check against its declaration. The file needs `<span>`.

The span holds a pointer into `KeyLine::buffer_`, so the buffer must not move while the handler is installed. `KeyLine` is already non-copyable, and I'll delete its move constructor and move assignment as well so the span can't dangle. The behaviour is otherwise unchanged: restore, newline, wipe the full buffer size rather than just the bytes typed, re-raise. A test should send one of `EndingSignals` in the middle of a prompt and check that echo comes back and that the buffer reads as all zeros.